The command-line tool has only one command today, `init`, which opens or creates a database and lists its tables. That leaves an empty database with nothing to look at. When we want to try the application, show it to someone, or check screens and reports against realistic content, we have to enter a survey and its answers by hand. The wanted outcome is a `demo` command that fills the database with a ready sample survey, a few operators, and a chosen number of respondents' answers spread over a chosen number of days. It should also print a short summary of what it added.

The CLI's RunCli takes the first argument as the command name and looks it up in a map of handlers. The map holds only `init` → cmdInit, and kUsage describes only that one command. cmdInit opens the data through openData, which also takes `--lang`, and then rejects any argument that is left over. There is no way to get content into a fresh database from the CLI. Building the sample survey, its questions, choices, jump rules, operators and responses belongs in a data-layer routine with its own header, FillDemoData in DemoData.h. That way the CLI stays a thin shell, and the routine can be tested directly on a TData fixture.

So I add cmdDemo to the map and to kUsage. It takes `--respondents N` and `--days D`, with defaults of 200 and 5, and leaves `--lang` to openData. I write a small helper, takeCount, that finds a flag in the argument list, reads the next argument as an int, and removes both. It accepts 0 to 10000000. If the value is missing or not a number, or falls outside that range, it prints a message and the command exits with 2, the same code used for usage errors. Once the flags and the options openData handles are consumed, any remaining argument is an error, exactly as in cmdInit. Days of 0 makes no sense for spreading import dates, so I clamp it with std::max(1, days) rather than reject it. Zero respondents is still allowed, which gives a survey with no answers. Today's date is passed in, which keeps the routine itself deterministic for tests.

Storage failures come up as QuillonError. I catch it, print "demo data could not be stored" with the error message, and return 1. On success I print the survey id along with the counts of questions, choices, conditionals, operators, responses and complements that the returned DemoSummary reports.

The test should pin down the routine's behaviour through the summary and through queries on the database. It should check that one question exists for each of ten form types, that there are two operators, and that the number of distinct respondents matches the request. It should check that the answers fall on exactly the requested number of distinct sync dates, ending on the given date, and that the response count agrees with the summary. Every jump rule must link a choice-type question, one of that question's own choices, and a later question. The survey should be named "Sample survey". A second run must add a new survey and number its respondents after the existing ones (40 plus 5 makes 45) without duplicating the operators.